Files with Japanese (or Chinese or Korean) names are refused by the merge-file name check even though Windows creates them without trouble. "ソ" in code page 932, for example, is stored as 0x83 0x5C. The check reads the second byte as a backslash and calls the name unsafe. The same happens with other second bytes that look like reserved characters, such as '|'.

On double-byte code pages, names should be judged by the characters Windows actually sees. A lone backslash must still be refused. A name that stops halfway through a double-byte character should be refused with a clear reason. Names on single-byte systems should be judged exactly as they are now.

Today `FindNameFault` walks the name one byte at a time. It refuses control characters, and it refuses any byte found in "\\/:*?\"<>|". After the loop it checks for trailing dots and spaces, device names and short-name shapes. This is correct for single-byte code pages. The merge file, however, stores names in the ANSI code page of the system they are read on. In 932, 936, 949 and 950, the byte after a lead byte is the second half of a character, whatever its value. So "ソ" (0x83 0x5C) and "表" (0x95 0x5C) are refused as containing a backslash, and "a" followed by 0x83 '|' is refused as containing '|'. Windows would read none of these as a separator or a reserved character.

The check needs to know which bytes are lead bytes. I don't want the format code to query the system itself. The extractor judges names by the code page of the machine it runs on. The packer probably judges them by the code page it packs for. The tests must be able to say "this is 932" on any machine. So I'll pass a small table of 256 flags, `LeadBytes`, into `FindNameFault`, `IsSafeFileName`, `CheckMergeHeader`, `ReadMergeHeader` and `ReadMergeTable`. Its default, `kNoLeadBytes`, has no lead bytes, so existing callers and single-byte systems behave as before.

Converting each name to UTF-16 and checking that instead would also work. But it would pull a Windows conversion into a plain byte-format module. It would also blur what a byte-level rule means. Skipping one trail byte per lead byte is enough.

Inside the loop, the control and reserved checks stay first. Lead bytes are all 0x81 or above, so they can never match those checks. After them, if the byte is a lead byte, I step the index past its trail byte. If that step reaches the end of the name, the name ends in half a character, and I return a new fault, `HalfCharacter`. `DescribeNameFault` gets a matching message: "ends in the first half of a double-byte character". A trail byte is never checked as a character of its own, which is exactly what's wanted.

A lone backslash elsewhere in the name is still seen, because it isn't consumed as a trail byte. That covers names like "a\\b" followed by 0x83 0x5C, and 0x83 0x5C followed by "\\". The trailing-dot and trailing-space check and the device-name and short-name checks after the loop are unchanged.

Beyond the header, the callers need updating. In `ParseMergeFile`, the extractor will build the table from `GetCPInfo(CP_ACP)` and pass it to both `ReadMergeHeader` and `ReadMergeTable`. The packer's `WhyNotInstallable` will take the target code page. It fills the table with 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. It will also describe a refused name in UTF-8, so the message names the characters the user typed.

The tests should mark 0x81–0x9F as lead bytes and check three names: 0x83 0x5C 0x83 0x74 0x83 0x67 ".txt", 0x95 0x5C ".txt", and "a" 0x83 '|'. Each should be accepted under that table and still refused with no lead bytes. They should also check that "a\\b" 0x83 0x5C, 0x83 0x5C "\\", and "a" 0x83 all still have a fault under the table.